The FFT size is kept in two places in the analysis settings: the size choice and a separate log2 order that the image, the window height and the scrolling use. Each place that changes the size has to keep both in step, and confirming or changing parameters applies the stored size rather than the size just entered in the dialog. The two can drift, leaving an image, window height or scroll range that does not match the chosen FFT size. There should be one source for the FFT size, with the order always following it.

Today `ApplyFftSize` stores the size and then computes `settings.fftOrder` from it with `FftOrderOfChoice`. `RestoreAnalysis` copies both fields back. `PrepareDisplay` reads `Settings().fftOrder` for the bitmap height, and the window-fitting and scroll code read the same field. `ConfirmParameters` and `ChangeParameters` call `ApplyFftSize(window, settings.fftSize)`, which only re-applies whatever size is already stored. The size the user entered lives in `values.fftSize`, so the order probably only follows the dialog if something else has copied it into the settings first. Any writer that forgets one of the two fields leaves them disagreeing.

I will drop the stored order. In its place goes a const member on `AnalysisSettings` that derives the order from `fftSize` through `FftOrderOfChoice`, so nothing can set the two apart. Every reader moves to that member: `ApplyFftSize`, the `SpanRequest` construction, the fitting and scroll code. Both parameter paths pass `values.fftSize`. Keeping the field and adding asserts would still leave every writer responsible for the pair. `PrepareDisplay` should take its column count and order as arguments instead of reaching into the globals. Setting the display type to Scroll moves into the helper that builds that request from the analysis, so the caller decides what to draw. Every caller needs a look, including the analyze-file path.

Edge cases: a value that is none of the three choices gives order 9, the same as 512 points. Vertical scrolling is enabled only when the order is above 9. Tests should check the order for each choice and the fallback. They should also check that confirming with a new size in the dialog gives a bitmap height of half the FFT length plus the envelope rows, and that restoring an analysis brings the order back through the size alone.